The --diff report keeps its own hand-written list of a module group's note values: their names, how each one prints, and that priority reads as signed. The same facts are now kept in one shared description of the note, used by the writer, the map and the checks. Left alone, the two lists can drift apart.

The image reader also no longer marks a missing Shared Data segment with a negative index. The diff should read the image's system layout as the reader now records it.

The --diff output itself must not change.

Today the diff code hard-codes the note's group values. `group_changes` calls `compare` four times, with literal keys "entry", "priority", "stack_size" and "stack_address" and a chosen `VALUE_STYLE` for each. It also casts priority to `int32_t` by hand. `group_fields` repeats this with three parallel arrays of values, names and styles over a fixed count of four. Separately, `field_of` takes an `int` index, treats a negative value as "the image lacks this segment" and casts it back to `size_t`. `shared_data_changes` and `pair_segments` read `sd_index` and `first_section` straight off `MAP_IMAGE`.

The shared header now has `note_fields`. Each entry carries the tag, a member pointer into `AUX_GROUP`, a message name, a JSON/diff key, a map heading and a `NOTE_VALUE` kind. `note_value` already applies the signed reading for `number` kinds. So the diff's private list is a second copy of that table. Adding a note field, or renaming a key, would mean editing this file too, or --diff would disagree with JSON output. Meanwhile the reader now keeps the system layout in a sub-record. The Shared Data index there is probably optional rather than a -1 sentinel, and the first section's entry has a clearer name.

I will loop over `note_fields` in both group functions and skip the `pid` kind, because groups are matched by pid, so pid is never a changed field. Each value comes from `note_value`, which gives priority its signed reading with no cast here. I need one small mapping from `NOTE_VALUE` to `VALUE_STYLE`: address to address, size to size, everything else to number. `pid` falls to number, but it is skipped anyway. I could store a `VALUE_STYLE` in the table itself, but that would tie the shared header to this file's report type. A local mapping keeps the table neutral.

The table's keys and order match what the code prints now. The order is entry, priority, stack_size, stack_address. The styles also match: address, number, size, address. So the report's text and field order stay the same. For an added or removed module, `group_fields` still fills one side only, and now covers every non-pid field in the table rather than a fixed four.

`field_of` changes to take `std::optional<size_t>`. An empty index yields `std::nullopt`, which keeps the case of a plain image with no Shared Data segment. An image that has the segment and one that lacks it still compare as a value against nothing. The signed cast goes away. `pair_segments` starts its loops at `layout.first_section_entry` instead of `first_section`, with the same meaning. Any other code that still reads the old `sd_index`, `note_index` or `first_section` members needs a look, as does the reader's `find_system_entries`, which now fills the layout.

Tests should pin several things:
- A --diff between two images whose group priorities differ, one of them negative, must print the signed value.
- A module present on one side only must list entry, priority, stack_size and stack_address, and no pid.
- A system image compared with a plain one must report the Shared Data fields as absent on one side.
- Segment pairing must still begin after the system entries.

Comparing the output with what the current build prints for the same inputs would show that nothing visible has shifted.